When a hub or shaft fillet radius is left at 0, the calculation fills in a computed value. Saving the project then writes that computed value, so it freezes and stops tracking later geometry changes. The project file should keep 0 for a fillet the user never set, so it stays automatic.

ProjectFileText writes d.riMax and d.reMax as they are. After a run, Geometry has replaced a 0 there with the largest fillet the mating tip circle admits, so the saved file holds a concrete radius. On reload that radius looks like a user input and is never recomputed. The record is getting riMaxFilled and reMaxFilled, which hold the value the calculation filled in, and GivenFilletRadius, which returns 0 while the radius still equals that filled value. I write the fillets through that helper rather than clearing them in Geometry, because the form and the printouts still need the computed radius after a run.

A user can type a value that happens to equal the computed one. It then saves as 0, and the result is the same because the next run recomputes it. TGe and TGi are written unchanged. A test should check that a computed fillet saves as 0, that an edited one saves as typed, and that a reload followed by a run recomputes the fillet.